The keyboard input is unreliable in the 3D editor and in scripts. Typing "!" in a dialog or name field acts like Page Up, because arrows and page keys share codes with ordinary characters. A key can stay stuck "down" if a modifier changes between its press and its release: press "1", press Shift, release "1" (seen as "!"), and "1" never comes up. A tap shorter than one frame is also missed by held-key checks. Key input should be exact so that editor shortcuts and text entry behave predictably.

Today the keyboard manager keeps a `keyDown` array and a list of `int` codes typed this frame. Character callbacks pass the toolkit's 8-bit character straight in. Special callbacks map the toolkit key through `mapSpecialKey` and then call the same `onKeyDown`/`onKeyUp`. So right arrow lands on 28 and page up on 33, which is also "!". Once a press reaches `typedKeys`, nothing tells the editor where it came from. That is why `Editor3D::handleKey` can only lowercase the code and switch on it, and a "!" typed in a dialog is indistinguishable from page up.

The stuck key has a separate cause. The release is looked up by the character the toolkit reports at release time. If Shift was pressed in between, the up event names a different code, and the original entry in `keyDown` is never cleared. The short-tap problem comes from the frame order: events are processed, then the frame reads `isKeyDown`. A key pressed and released within one event batch is already false by the time the frame reads it.

I want to keep the shared code space, because the header's enum is what the engine, world and scripts all use. Giving arrows new codes above the characters would quietly change that meaning. Instead, each typed press becomes a small `TypedKey` that carries the code plus whether a special key produced it. For releases I considered clearing both cases of a letter, but that does not cover "1" becoming "!". The robust fix is to track the key by its place on the keyboard. The platform layer can turn a character back into an X keycode through its keysym, including Control-letters 1..26. A map from physical key to every code it typed since its press then lets one release clear them all. That also covers auto-repeat producing a new character after a modifier goes down. When the platform cannot say which key it was, I fall back to the code itself. For short taps, a `pressedThisFrame` array makes `isKeyDown` true for the whole frame of the press. A `startFrame` call resets it together with `typedKeys`, replacing the bare `typedKeys.clear()` in the loop.

Several callers have to change with it. `mapSpecialKey` can return -1, so `onSpecialKeyDown` must ignore codes outside the array. The editor's private F2, F3 and Delete constants and its `lowerCased` helper move into the shared header. The helper folds ASCII letters only and returns every other code unchanged. `handleKey` takes a `TypedKey`: special keys move the cursor or select types, characters go to the shortcut switch, and page keys type nothing into dialogs. The F keys become a full named run from 256, so `KEY_COUNT` must still come out at 268. The input echo tool should print whether a key was special.

Tests should pin down several cases. Page up and "!" arrive as distinct typed keys with the same code. Pressing "1", then Shift, then releasing "!" with the same physical key leaves neither code down. A press and release within one batch reads as down until the next `startFrame` and not after it. An unknown physical key still pairs its own down and up. `lowerCased` leaves codes outside A–Z untouched.